The C++ sources in this project, covering the library, its tests, the fuzz target and the Qt tests, are laid out inconsistently. Some continuation lines are aligned under an opening bracket and others are not. Some long lines run past the width used elsewhere. Short `case` bodies sit on the label's line in one place, and include order varies. I want one consistent formatting style applied across all of them so the code reads the same everywhere, an automatic format check can pass cleanly, and later reviews show only real edits rather than whitespace churn. Behaviour must not change at all.

Today the formatting depends on whoever last touched a spot. In the convert tests, `runConvert`'s trailing parameter is aligned under the opening parenthesis, and the expected-line tables in `EachRunPrintsItsLinesAndExitStatus` are indented by one extra space under each brace. Elsewhere some continuations take a fixed indent. One `RealFaults` case with the `strace` prefix runs well past the width the neighbouring lines keep to. The step-text switch puts each `return` on its `case` line. `ConversionLines::converting` spans four lines while its sibling `destination` fits on one. The Qt test includes are not sorted and carry a stray blank line. The `names` table in that test packs several pairs per row with ad hoc padding.

The cause is that no single style is enforced, so hand edits drift. I'll settle on one set of rules and apply it mechanically everywhere in one pass. The rules are a fixed continuation indent instead of bracket alignment, a somewhat wider line limit, `case` bodies on their own lines, short function bodies joined onto one line, and includes sorted. A whole-tree pass beats piecemeal fixes. Partial reformatting would keep the drift alive and spread whitespace noise into unrelated changes for a long time. Doing it all at once keeps the noise in one place that can be reviewed as "layout only".

The main risk is that something other than whitespace changes. String literals need care. In the test with control characters, one expected line, the long "Successfully converted …" text, is too long and gets split into two adjacent literals. Adjacent literals are joined after escape sequences are processed. The split falls after an escaped backslash and a space, and the second piece starts with `\xff`, so no hex escape can swallow characters across the boundary and the resulting bytes are unchanged. I'll check every other split literal for the same hazard. The `exiftool` command inside `std::system` gets an awkward break before `.c_str()`. The expression is identical, just laid out differently, and I accept the odd shape rather than hand-tuning against the formatter.

Sorting includes is the other place where meaning could shift. Moving `QScopeGuard` after `QRegularExpression` and `QTimer` after `QTest` should be harmless, because Qt headers are self-contained. I'll still build that test to be sure no header was quietly relying on an earlier one. Dropping the blank line after the system headers changes nothing. The reflowed aggregate initialisers, such as the `names` pairs, the `cases` structs and the `StepTexts` returns, keep the same elements in the same order, so table-driven tests still iterate identically.

Other files have to change in the same pass. These are the fuzz target's `isFailureLine` and `convertFile` call, the step-text source, the `ConvertFile` tests and the Qt file-list tests. Leaving any out would make the next format check fail on them. The style rules themselves probably need to be recorded where the formatter and any CI check can find them. I'll confirm where that belongs in the project before settling it.

No new test is needed because nothing about behaviour moves. What pins this down is that the full existing suite passes unchanged: the `TessavoConvert` runs with their exact expected lines, the `RealFaults` cases, the `ConvertFile` table and the Qt tests, plus the fuzz target still building. Running the formatter again afterwards should report no differences, which shows the tree is at a fixed point of the chosen style.